A screen reader gets almost nothing useful from the calculator picker. Its keys, its number display and the invisible field that takes keyboard input expose no proper spoken names, so a blind user cannot tell "Cifra 7" from "Diviso" or "Azzera voce". The display also does not expose the number it shows. Every key and the display should have its own distinct Italian name. The keypad field should announce itself as the calculator keyboard. The display should report the current value as it changes, in the same form the user sees.

Right now each key is built through addKey with an object name, a caption, a position and an optional width. Nothing there sets an accessible name, so assistive tools fall back to whatever the caption text is, and the caption may be empty, a symbol, or a duplicate. The readout label and the Text1 field that holds focus and receives keystrokes have no names either. The readout probably exposes no description of its value at all. A screen reader user therefore hears ambiguous or empty labels and never hears the result.

I want the spoken name passed where each key is created. I'll give addKey a spokenName parameter next to the caption rather than setting names afterwards in a separate pass. That keeps the caption, object name and Italian name together in one call, so a key can't be added without a name. I also plan a showDisplay helper as the single place that updates the readout text. It can keep the accessible description in step with the shown value instead of touching the description at every call site. The readout keeps the fixed name "Display" and carries the value in its description. A name that changes on every keystroke would be noisy, while a stable name plus a changing description reads well.

Edge cases: the value should be reported exactly as the display formats it. That means the Italian comma, the trailing comma on an integer entry ("0," at start, "1," after typing 1), "12,5" after a decimal part, and "50" once a result is computed with no trailing comma. The description must be correct from the first opening, not only after the first key press. Text1 must report EditableText and the readout StaticText, so the roles are right as well as the names.

Besides the header change to addKey and the new showDisplay, every addKey call needs its Italian string. Those are "Cifra 0" through the digits, "Diviso", "Più", "Per", "Meno", "Uguale", "Percento", "Virgola", "Azzera" and "Azzera voce". The test file needs the QAccessible include.

Tests should pin down name and role for a representative set of keys, the readout and Text1. They should also check that all 19 push buttons have non-empty names that are pairwise distinct, so a future key cannot silently lack one. A second test should type a sequence through the focus holder. It checks the readout's description after each step against the visible formatting and confirms the name is "Display" once the sequence is done.